The streaming point-cloud tests repeat the same scaffolding in several places. More than one test file has its own loop that renders until the loaders are idle. Two files each build their own way to catch error lines from the library's log sink. Many tests repeat the same four steps to set the scene, look down on the cloud from above, reload it and wait. The copies have already begun to drift. One render loop sleeps before it checks whether the cloud is still loading, and the others check first. I want one shared way to do each of these jobs, so the test files stay short and behave the same.

Today the shared test-support header gives the `PointCloudTest` fixture a member `renderUntilSettled` that does the work on `renderer`. It renders, runs an optional per-frame callback, stops once no cloud reports `isLoading()`, and otherwise sleeps 5ms until `kDeadline`. It then asserts that every loader settled and renders once more. The precision tests use their own fixture and cannot reach that member, so they keep a near copy of the loop. That copy is a do/while that always sleeps after rendering, with its own `kDeadline` and chrono includes. The precision tests also read the `exactWorldPosition` target back through a staging texture. The loader-failure test sets up the log sink by hand, with a mutex, a vector and a small struct that resets the sink, while another test file defines a full `ErrorLog` class for the same job.

The root problem is that the useful pieces are bound to one fixture or one file. My plan is to move the settle loop into a free function in the `StreamingTest` namespace that takes a `Render::Renderer&`, the clouds and the optional callback. The fixture member then just forwards to it with `*renderer`, so existing callers do not change. The precision fixture can call it directly after its own `startAsyncReload`. The same goes for `ErrorLog`. It moves into the header, where its constructor installs the sink, its destructor clears it, and `count(part)` returns how many error lines contain a substring. It takes the mutex because the loaders log from other threads. I also add a templated `exactWorldPositions<Texel>(view)` that copies the scene pass target into a CPU-readable staging texture and returns its pixels. I keep it templated because the precision tests want `Eigen::Vector4f`, and other callers may want a different texel type.

For the four repeated steps I add a fixture helper, `showSettled(scene, cloud)`. It takes the scene separately from the cloud, because some tests put the cloud inside a `GroupRenderable` and still frame and wait on that cloud. I considered having it accept a list of clouds, but every call site frames a single cloud, so one cloud is enough.

There are edge cases to watch. A free function named `renderUntilSettled` sits next to a member with the same name, so inside the member I have to qualify the call as `StreamingTest::renderUntilSettled`, or the member's name would hide the free function and the call would not compile. `ASSERT_FALSE` inside a void free function only returns from that function, the same as in the member today, so tests still carry on after a failed settle. The header now needs `logsink.h`, `texture2d.h`, `<mutex>` and `<string_view>`. The test files can drop the includes and the `kDeadline` they no longer use. In the loader-failure test I use `log.count("octree.bin") > 0` in place of the hand-written `any_of`. There I must keep `boundingBoxWorld()` being read after `showSettled`, since the box is still used further down.

The precision loop changes slightly. The old version rendered and slept at least once, even when loading was already done. The shared loop breaks as soon as loading stops. That should not change the result, because both end with a final render after settling.

No new behaviour needs a test. The existing streaming and precision tests should still pass unchanged, which shows the shared helpers match the old inline code. One check is worth making: the `ErrorLog` destructor must reset the sink, so that one test's log does not leak into the next.